Received data sometimes reaches the receive view out of order or in the wrong place. Upgrade-dialogue prompts and lines, and locally echoed lines, can appear ahead of received lines that were already formatted but not yet drawn. After an automatic clear without auto-save, lines that belonged to the old view show up in the new one. While reception is paused, the port is not read, and a tty has no flow control to hold the data back. The view should show everything in arrival order, clear at a clean boundary, and keep paused data for when reception resumes.

Right now MainWindow runs the whole display pipeline itself. slotRecvSerialData reads up to kMaxWaitingBytes minus pendingBytes() into recvBuffer. slotShowDataTimeout then moves complete lines into pendingDisplay in slices of tickSliceBytes, hands them to processUpgradeData in upgrade mode, and checks the wrap gate. It formats hex or text into displayText and draws at most every kViewRefreshMs, or sooner when four slices have piled up. Around that sit drainAfterClose, textAwaitsRedraw, clearedInTick and the slice-cost adaptation. The logic works, but it is scattered across a dozen members, and anything that wants to put text on the view has to bypass it.

That bypass is where the ordering bugs come from. processUpgradeData writes ShowPrompt straight into recvShowText with a cursor and appends ShowLine directly, while earlier received lines may still be sitting in displayText waiting for the next redraw. The prompt then lands above them. automaticClear has a related problem. It flushes displayText only when autoSlaveLogToFileCheckBox is checked. Otherwise the formatted text survives the clear and is drawn into the fresh view, and it also reaches the log filter, with the wrong view.

I'm moving the stage into its own class, owned through a unique_ptr and reached through a small Owner interface. Through that interface it asks MainWindow to draw text (inline or as a line), to count a formatted line, and to feed upgrade bytes. A single queue then carries everything bound for the view. Upgrade prompts go in through queueInline, upgrade lines through queueLine, and local lines through showLocalLine, which queues a line and calls drawQueued. Each item is drawn behind whatever was formatted before it. I could instead patch every direct write to flush displayText first, but that keeps the timing state tangled in MainWindow and makes each new caller remember the rule.

MainWindow keeps only the glue. displaySettings() collects wrap mode, hex, time, frame interval, delimiters and the upgrade flag for each tick, and the tick result tells the timer whether it may stop and whether to read the port again. automaticClear calls drawAll before clearing, so the old view always receives its own lines, and so do the log filter and the record file. For pausing, slotRecvSerialData still empties the port when receiving is false, because the port's own buffer is small. It stores the bytes in pausedIntake, and takeInPaused hands them to takeIn when reception resumes. The room check subtracts pausedIntake.size() from display->room(), pendingBytes() counts both, and throttleNetwork asks display->full().

Other files have to move with this. The header drops recvBuffer, displayText, displayEnabled and the timing members and exposes accessors under the same names, so existing callers and tests still read them. processUpgradeData has to go through the queue. The eventFilter's mouse hold should become a hold on the stage, and I want the filter installed on the widget as well as its viewport and removed in the destructor. In RxFormat, the prefix can be supplied per line, and frameCut lets a slice stop at a hex frame boundary. One subtle point is that upgrade ShowLine now updates counters without an immediate refresh, which leaves the refresh to the tick.

Tests should pin down several things. An upgrade prompt queued after formatted but undrawn lines is drawn after them. An automatic clear without auto-save leaves none of the old lines in the new view. Bytes read while paused are neither counted nor shown until resume, and then arrive in order. pendingBytes() includes paused bytes, and the port is still drained while reception is paused. After a close, the timer stops only once the backlog has been drawn.